Finding a frame's tab index always scans the whole tab strip from the start, even though the frame already records the index its tab was given and its tab is usually still there. With many tabs open this is wasted work. Lookups should check the recorded position first. Separately, showing a new tab should ask for a tab tooltip refresh through the shared refresh path instead of posting the message to the frame directly.

FindTabIndex takes the tab lock and walks every index from 0 to TabCount, comparing FrameAt(i) with the frame. It returns -2 if the frame or strip is missing, or if no tab matches. Each frame has exactly one tab, and m_nTabIndex holds the index that tab was given. Tabs probably move only now and then. So I check that slot first: if known is within [0, count) and FrameAt(known) is the frame, I return it. If not, I fall back to the full scan and skip known, since it already failed. A stale, negative, or out-of-range m_nTabIndex just drops through to the scan, and a missing frame still gives -2. I keep the scan instead of trusting the cached index outright because the index can go stale after tabs are reordered or closed.

In ShowNewTab I replace the direct PostToFrame(WM_REFRESH_TAB_TIPS) with PostTipRefresh. I still need to check that this helper exists and posts the same message, possibly merging repeated requests. Tests should cover a correct cached index, a stale one where the tab has moved, an out-of-range one, and a frame with no tab, which must return -2.